A transfer started from the window runs on the interface thread and cannot be stopped. The window freezes under a wait pointer, and the only progress is raw byte counts on the status bar. Users want a progress dialog with a working Cancel. Stopping must never leave the server's copy or the local copy half-replaced. Once the new copy starts moving into place, the transfer must finish. A cancelled transfer should say what the server and the local files now hold.

Today TransferObserver is a struct holding two std::functions. One is a step callback, and the other is an FtpProgress whose false return cancels. The window fills them to write to the status bar, and the progress callback always returns true. Cancelling is therefore possible only while bytes move, and nothing says when it is allowed. A stop during the final rename would be just as welcome as one during logon, which could leave a copy half-replaced. So I am turning the observer into an interface with default no-op virtuals. StepBegun tells the observer which phase a step is in. KeepGoing is asked with the latest byte counts both while bytes move and between steps, and it is never asked once the phase is kPuttingInPlace. The TransferPhase enum makes that point explicit: preparing and moving may stop, putting in place may not. A class also lets the window's watcher inherit from both this and the dialog's progress state, which a bundle of lambdas would not.

Other code has to follow. The runner takes a pointer, tracks the phase and last byte counts, and checks for a stop during the retry pause in short slices so Cancel does not wait out the whole pause. It reports kCancelled with an aftermath text. The window runs the transfer in the background, and the tests move to a shared step recorder. A test should stop the upload at every chance it offers and confirm the server's copy is unchanged. It should also ask to stop once the new copy moves into place and confirm that the stop goes unheard and the upload completes.